The French messages about the "sticky bit" folder put plain spaces inside the guillemets, « sticky bit ». French typography wants a no-break space there, so the quote marks can land alone at the start or end of a wrapped line. The strings and the test expectations need to use no-break spaces.

Right now the French text in the sticky-folder password message, inside this test's expectations, writes « sticky bit » with ordinary U+0020 spaces after the opening guillemet and before the closing one. The shared text table has the same form in its two French rows about folders that are "sticky". When a label wraps, a guillemet can then end up alone on a line. French typesetting puts a no-break space, U+00A0, inside guillemets. I will write it as the escape \u00a0 and not as a raw character, because a raw no-break space looks just like a plain space in the source, and a later edit could quietly swap it back. The C++ escape probably turns into the correct UTF-8 bytes, which QString::fromUtf8 then decodes.

The test compares strings exactly, so the expectation here has to change in step with the shared table. If only one of them changed, the comparison would fail. I'll also reflow the wrapped string pieces so they stay inside the line limit. A test should pin down the no-break spaces on both sides of each « sticky bit », in every message that uses it. I should also search for any other French string that still puts plain spaces inside guillemets.